The FTP tests misbehave against an external server. Folders they create locally often aren't writable by the server's user, so uploads and directory operations fail. When starting the server skips or fails, the test body still runs. Timeouts that one test changes carry over into later tests. Tests should stay isolated and stop cleanly when the server can't start.

Today writeFile, and several tests directly, call QDir().mkpath. That creates folders with the test process's default permissions, which an external server running as another user may not be able to write into. I'll write a helper that first walks up from the cleaned path and records each ancestor that doesn't exist yet. It then runs mkpath and opens only those new folders to everyone with a 0x7777 permission mask, so folders that already existed keep their permissions. writeFile and the tests that make folders will use it.

The fixture's start() probably skips or asserts inside a helper. A fatal failure or skip there only returns from the helper, not from the test body. A macro that calls start and then returns when HasFatalFailure() or IsSkipped() is true fixes every call site at once, so each test switches to it. The new stall test sets short timeouts through SetTimeouts. TearDown will restore the defaults with inet::SetTimeouts(inet::Timeouts()) so the next test isn't affected. A test should confirm the stall still times out and that later tests see default timeouts.